The application object's start-up both reads settings and runs the wizard, so the app layer depends on the wizard sheet. It cannot be initialised without the wizard popping up, and the wizard sheet (now wiring a live preview to the app's configuration) and the app pull on each other. Start-up should only prepare the folder and settings, and main should run the wizard afterwards.

Right now CWizardApp::InitInstance cleans up m_strAppDir, calls ReadSettings, then calls RunWizard and returns 0. RunWizard builds a CMenuWizardSheet, sets m_pWizardSheet to it while exec runs, and clears it afterwards. Because of that the app source includes the wizard header. Meanwhile the sheet's live preview reaches back into CWizardApp::Get() for m_params. I want the app to stop knowing the sheet type beyond the pointer member. So I move the modal run into a static function on the sheet that takes the app and sets and clears app.m_pWizardSheet exactly as before. InitInstance becomes void, and main calls it and then runs the wizard itself, returning 0 when the wizard closes.

The header comments need updating so they say who sets m_pWizardSheet. The existing test runWizardSetsSheetOnlyWhileRunning should call the new entry point and still check two things: the sheet is visible through the app while it runs, starting at page 0, and the pointer is null after reject.